A SCALE level's QP mixes weights that are far apart. The scale carries 1e4·|z1|², its own diagonal entry carries |z1|², and the detour u carries only 1e-8·|z1|². That makes the QP badly conditioned. It also caps the detour the level accepts per unit of scale at about 1e6·|z1|, so some problems give up scale the linear program could reach. The level should reach the largest feasible scale however costly the detour, keep every QP it solves well conditioned, and still return the smallest |u| at that scale. Separately, the end-of-solve cleanup should reset only rounding residue on at-rest joints, never real motion.

Right now the SCALE branch of solve builds one QP. Its Hessian has kDetourWeight·norm on the first p entries and norm on the scale entry. Its linear term pushes the scale with -kScaleWeight·norm, and two extra rows keep s in [0,1]. One run_qp call decides everything. The spread between 1e-8 and 1e4 is the flaw. The detour weight must be tiny so that scale is not traded away for norm, but the tiny weight makes the Hessian nearly singular in u. Any detour that costs more than the ratio allows is still refused.

I don't want to tune the two constants further. Any fixed pair keeps the same trade: a well-conditioned QP caps the detour, and an uncapped one is ill conditioned. Instead I'll use proximal passes. The Hessian becomes norm·I, and each pass penalises |v − center|² around the previous solution, with center stored in a new LevelWork member. The linear term is -norm·center, plus the same -kScaleWeight·norm on the scale entry. Each pass is well conditioned and lets the detour grow a bit further, so the scale keeps rising across passes. I stop when a pass fails to raise w.v[p] above center[p] + 1e-12, or when it reaches 1 − 1e-12, and otherwise after kProximalPasses (20). Because the first pass starts from u = 0, if it already settles, its answer is the smallest-|u| solution at that scale and nothing more is needed.

If more than one pass ran, the final center has the right scale but not the smallest detour. I'll then solve once more with g0 zeroed. The first extra row's offset becomes -clamp(center[p], 0, 1), which turns s ≥ 0 into s ≥ the reached scale. With the identity Hessian this minimises |u| and holds s at that floor. Clamping matters because the QP's s can overshoot [0,1] slightly by rounding. extra_offset is resized and refilled each time this branch runs, so the changed offset should not leak into the next level. I still need to confirm nothing else reads it afterwards. The later code that clamps w.v[p] into scale and snaps near-whole steps can stay as it is. Any non-optimal status still returns immediately, in every pass.

The cleanup after the levels changes as well. It zeroes y[j] for joints that belong at rest, and it fires on any nonzero y[j] inside that joint's bounds. With the passes, u may carry a genuinely large detour, and a real motion on such a joint should not be reset. I'll define rounding as 1e-6·(1 + max |y|) and skip joints whose |y[j]| exceeds it, so only rounding residue is touched.

Iteration counts grow, since each pass adds its QP iterations to outcome.iterations. That is acceptable, but the caller or tests may assume an upper bound, and I need to check that. If 20 passes are not enough the scale is somewhat short of the LP maximum, not wrong, so a capped result is still valid.

Tests should cover a SCALE level whose maximal scale needs a detour well beyond the old 1e6·|z1| bound, and check that the scale matches the LP optimum and that the status is optimal. A case that settles in the first pass should give the same smallest-norm result as before. Another case should reach the scale over several passes and check that the final |u| is minimal at that scale. For the cleanup, a joint with small but real motion must keep it, and one carrying only 1e-12-level residue must come back exactly zero.